When a statement fetches a row through an internal search or a table-cache index, but the user has set no search, the browse can report that nothing was found even though a row was read. The "found" state should then reflect only the read. It should also ignore a search object that exists but is inactive, so that callers testing the found state get a correct answer.

In _bEndFetch, after a successful read that did not hit the end, the found state is set in two steps. First, SetFoundThisFetch takes m_pclRecherche->bHTrouve() whenever m_pclRecherche is non-null and bExistRechercheObject() holds, and 1 otherwise. Second, when m_bInternalSearch is set or m_pclTableCacheIndex is non-null, SetFound takes m_clUserSearch.bGetHTrouve(m_pclRecord) unconditionally. That unconditional call is the problem. If the user set no search, I expect bGetHTrouve probably answers false, so a good read is marked as not found. I want an unset user search to count as found: !bIsSet() || bGetHTrouve(...). The branch taken at end of data stays as it is, so a read that meets the end still copies bFoundThisFetch.

For the search object, "exists" is the wrong test. What matters is whether it is actually searching, so I compare eGetState() with CNARecherche::STATE_INACTIVE. An inactive search then yields 1 instead of a stale bHTrouve. I still need to look at whether bExistRechercheObject has other callers, or whether it can go. This path runs on every row, as bInvertFetch does, which is also being inlined. Tests should cover a fetch via table-cache index with no user search (found), the same fetch with a user search the row fails (not found), and an inactive m_pclRecherche (found).